The image-processing unit has become a grab bag. Alongside the pure pixel decoders and the bridge to the block encoder, it reads texture data from dictionary files, reports short data as a file error, and builds the Qt preview picture. It also computes how many bytes a format needs, which is really a fact about the format table. Anything that only wants to decode pixels has to pull in file reading and Qt. I want this unit to hold only the format decoders and the encoder bridge, with no dependence on Qt or on file I/O, and with the same behaviour as today.

Today this file does four jobs. It holds the per-format decoders (DecodeDXT1 through DecodePalette4) and CompressToDXT. It also has TextureDataNeeded, which looks up the format row and counts whole units plus an optional palette and its 4-byte size field. It has DecodeTexture and the two GetTexture overloads, which read a dictionary entry through a TFileReader kept in TTextureReads, check the size and throw TPelmoraError naming the file. Last, it has RgbaToBitmap, which writes a QImage in RGB888. Because of those last pieces, the header pulls in unitFile.h, std::optional, std::string and std::vector, and forward-declares QImage. The source includes unitError.h, unitPaths.h and <QImage>. The header itself says the decoders "touch nothing else", and yet the unit cannot be linked without Qt and the file layer.

The need is layering. The codec registry in imaging/unitCodecs.h chooses among these decoders and encoders. It should be able to depend on them without dragging in the preview and the file reading. So I am cutting the file down to the decoders and the encoder bridge. TextureDataNeeded goes next to FindFormatRow, because it reads nothing but the format row. DecodeTexture, GetTexture and TTextureReads go into their own unit. RgbaToBitmap goes into its own Qt-facing unit. TRgbaImage moves to its own small header, since both of those and the preview use it. I am also renaming blockCodec.h to unitBlockCodec.h to match the naming of the rest of the project, and updating the includes here and in the tests.

An alternative the code suggests is to keep TextureDataNeeded here, because the decoders' contract refers to it. But then the format code would have to depend on imaging just to size data. Putting it in the format unit keeps the dependency pointing the right way. There, kPixelBytes is probably not reachable. So the palette entry size becomes a literal 4 with a comment saying it is R, G, B, A. kPaletteSizeField leaves this file's anonymous namespace. I still need to check that the format unit defines it. That unit also needs <algorithm> for std::max.

Behaviour has to survive the move exactly, so the edge cases matter. TextureDataNeeded clamps negative sides with std::max(…, 0), rounds block sides down, and returns 0 for a format with no row. DecodeTexture has several cases of its own:
- It clears the image and returns false when there is no row or no decoder.
- It returns true with an empty pixel buffer for a zero side.
- It zero-fills only when a side is not a multiple of kBlockSide.
- It reuses the buffer otherwise.

GetTexture returns true for index -1 without touching the image. It refuses formats outside dict.Formats, and reopens the file only when the path changes. RgbaToBitmap's four-byte store with a three-byte last pixel must keep its little-endian static_assert and its std::invalid_argument on a short buffer. ClearImage goes with DecodeTexture, since nothing left here uses it.

Beyond the moved code, every caller that includes this header for TRgbaImage, DecodeTexture, GetTexture or RgbaToBitmap has to include the new headers instead. The preview and the tests certainly do, and probably the GUI and the build file's source lists do too. The header comment should now point readers to the registry and to where the RGBA layout lives.

For tests, the existing decoder, DecodeTexture and GetTexture/preview tests stay and just gain includes. The TextureDataNeeded table, which includes the 65535×65535 Raw32 case and the Palette8/Palette4 sizes, and the RgbaToBitmap padding test should move with their functions. They should not be deleted outright. I also want the CompressToDXT refusal test to cover several non-block formats, namely Raw32, Palette8, Rgb565 and Unsupported, rather than only Raw32. That pins down that the bridge throws std::invalid_argument for anything that is not a block format.